Several records-server tests prepare the database with DDL such as altering the table, adding or dropping a constraint, or creating a trigger. Each one tacks "SELECT 1" or "SELECT 'done'" onto the statement and then compares the result with that sentinel, only to prove the setup ran. This noise hides what each test actually arranges and is easy to get wrong when new setup is written. The setup should read as just the SQL it runs. A failed setup statement must still fail the test clearly, and not surface later as a puzzling downstream mismatch.

Today the fixture's `Value` helper runs a SQL string against the test server and returns the text of the result. Setup that produces no rows cannot be checked that way. So each test appends a trailing select and asserts the returned sentinel: `EXPECT_EQ(..., "1")` in AnOlderTableGainsTheStationColumns, and `ASSERT_EQ(..., "done")` in TheServersNoticesGoToTheTraceNeverToTheOutput and twice in ARefusedRecordHoldsNoOtherBackAndIsToldOnce. The sentinel adds nothing about the records code. It is only a way to find out whether the statement batch succeeded.

I want these sites to call `Value` with only the statements that matter, and ignore its return value. That works only if `Value` itself takes care of failure. It probably needs to flag a failing batch as a test failure with the server's error text, and to accept a batch whose last statement returns no rows without treating that as an error. That change to the helper is part of this work and still needs a look: I have to confirm how it detects errors and what it returns for a rowless final statement. Then none of these tests lose their check. I prefer this to keeping the sentinel or adding a separate execute-only helper, because one helper that always reports errors covers every caller, and the SQL at each site becomes plain. While I'm there I'll reflow the strings so each statement reads in one go, for example the ALTER ROLE that sets `default_text_search_config` and the INSERT with its full row of values for the old table.

One edge case is fatality. The old `ASSERT_EQ` calls stopped the test at once when setup failed. A helper that returns a value can't use a fatal assertion, so a non-fatal failure lets the test go on. In every case here, the steps after it (Connect adding the missing columns, the notice capture, the refusal wait) would then fail as well. The first reported failure will still be the setup one, which is what matters for diagnosis. In the last test, the constraint drop is followed by a 30-second `WaitFor`. A failed drop would cost that timeout before failing, which I can accept.

Another point is multi-statement batches. The trigger setup sends a function body with a dollar-quoted block, the trigger creation and the role change in one string. An error in any part must still be reported, not only in the last statement. The helper must surface an error from the whole batch. It should not report success just because the last statement ran or because some earlier statement produced output.

To test the helper, the existing tests are the main check: they should behave exactly as before when setup succeeds. I'd also want to be sure a deliberately bad statement passed to `Value` produces a failure that carries the server's message. Otherwise removing the sentinels would silently weaken these tests.